On a large table with a filter, showing the first screen of rows costs a full pass over the file, because every record is tested before any row is shown. The filtered rows should be found lazily, in the current order and only as far as the screen or a step needs, with later requests continuing from where the last one stopped. The result must stay the same as the complete filtered rows.

Today RecordOrder keeps one cache, visible_, with visibleValid_ telling whether it holds the filtered order. rows(accepts) rebuilds it by asking accepts about every record in order_. That is the whole pass I want to avoid when only a few rows are needed. I'll add firstRows(n, accepts). It walks order_ from a remembered position, scanned_, and appends accepted records to visible_ until it holds n of them or order_ runs out. A partial_ flag says visible_ holds the rows among the first scanned_ records. Once every record has been asked, the partial state becomes the full one, so rowsKept() reports true and rows() can reuse it. rows() itself must clear partial_ when it builds everything. The caller has to pass the same accepts each time, because the found prefix is reused.

Every place that now resets visibleValid_ must also drop the partial state. Otherwise a stale prefix would survive a settle, merge, insert, erase or reorder. So I'll funnel all of them, invalidateRows included, through one dropRows() helper. Edge cases: firstRows(0) should return what has been found so far without scanning, and n larger than the number of matches must simply give them all. A test should check that the first rows match the fully filtered order while the rows are not yet complete, and that asking for everything gives the same result.